When a clerk saves a member's card, a mistyped NIF goes into the database without any warning. This covers a wrong check letter, a missing letter, and a foreign resident's number with the wrong letter. These errors only come to light later, on receipts and other papers.

On saving, the clerk should be asked whether to keep such a NIF. The question should name the letter it ought to carry. Answering No should keep the card in editing with the NIF field focused. A right NIF, a passport-style number or an empty field should save without a question. So should a wrong NIF that is already stored and was not retyped.

Right now, pressing the post button on a member's card only brings up the usual "grabar cambios" confirmation, and whatever sits in the NIF field is written. The checks I need are missing. Nothing computes the control letter of a Spanish NIF or a foreign resident's number. Nothing compares that letter with what was typed. A clerk who types 12345678A, or just 12345678, gets no hint that the right letter is Z.

I want a question, not a refusal. The telephone fields next door get an mtError and are simply refused, but a NIF is different. A member may really hold an unusual document, and the clerk may know better than the rule. So this is an mtWarning with Yes/No and a text that names the expected letter: "El NIF 12345678A no es correcto: su letra de control es Z. ¿Desea grabarlo así?". Yes carries on to the normal save confirmation and stores the NIF exactly as typed. No cancels the save, leaves qryDatos in Edit and puts the focus on edNif so the clerk can correct it. The association card gets the same treatment for a CIF's control digit, with the same Yes/No question. Keeping the wording and behaviour parallel makes the two cards feel alike.

The edge cases decide where the check fires. A bare eight-digit number with no letter is a wrong NIF and must be asked about, with Z proposed. A foreign resident's number starting with X has its prefix stood in by a digit before the letter is computed; for X1234567A the letter to name is L. Something like AB1234567 has no NIF shape at all, probably a passport, and must pass silently. An empty field must also pass silently. Most important, the check runs only when the NIF itself was changed. Member 3 already stores 12345673Z, which is wrong, and a clerk who only edits the telephone must not be pestered about it on every save.

Beyond the member card, the form has to hook the check into its save path before the existing confirmation. The association card needs its matching CIF and shared-collection-account questions. The validation itself probably belongs in a small rules unit that both cards can share, rather than inline in the form.

The test is one parameterised suite over member 3 of association 1. Each case types a NIF, or changes the telephone instead, and, where a question is expected, scripts the warning with the chosen answer. Where the save goes ahead, it also scripts the save confirmation. After pressing btnpost, the suite asserts that no scripted dialog is left pending and checks the NIF stored in CLIENTES. On a No, it also checks that the dataset is still in Edit and that edNif holds the focus. The cases are: wrong letter with No and with Yes, missing letter, NIE with a wrong letter, right NIF, passport, empty field, and untouched stored NIF.